The Auto Load import still writes the catalogue through the Windows profile-string functions. That means one call per key, and platform quirks such as Wine dropping a blank before "=" decide what ends up in the file. The import should instead write the whole catalogue file in one save, over the real file system and the ANSI code page. If a save fails, it should be reported to the user rather than lost.

Right now the shell-import integration test builds its catalogue with cINI constructed from a ProfileFileService. Every key ImportShellFolder writes goes straight to the profile functions, one entry per call. The unit test's MemoryProfile mirrors this. It records every WriteString except the one it fails, and it raises kErrPermissionDenied on a chosen key to imitate a failure partway through. cINI is moving to a file-system service plus a code-page service, so it reads and writes the file itself. The import then needs somewhere to send a failed save. I'm adding an ErrorReporter to ImportContext, built from a message box service and a mouse pointer service, presumably so the busy pointer can be reset before the box appears.

In this test I'm replacing the profile service with FileSystemService and AnsiCodePageService, and wiring ErrorReporter from MessageBoxService and MousePointerService, all taken from app/win32/Services.h. Every other ImportContext construction and every cINI user needs the same swap. That includes the picture-lists test, the catalogue file test and the fake-based ShellImport test, which now reads the catalogue out of FakeFileSystem with CRLFs normalised. The tests should pin down that shortcuts imported from the private folder tree and from the desktop land in the real catalogue file after one save.